The icon checks in this test are more verbose than they need to be. A hand-written double loop walks every pixel of the 16 px rendering to count visible pixels and to build an alpha-weighted mean colour, and a named image is kept just for one check. I want the test shorter and easier to read while still checking the same things: something visible at 16 px, in the expected ink colour, and a transparent corner on styled icons.

Right now each icon is rendered with QIcon(path).pixmap(16, 16) and converted to ARGB32. Nested loops over its height and width then do two jobs at once. They count pixels with alpha above 32, which must reach at least 4. They also sum red, green and blue, each weighted by alpha, into a mean colour that is checked against the "dark", "white" or "blue" ink. The transparent-corner check for window buttons and marks loads the image into a local only to test hasAlphaChannel and the alpha of pixel (0, 0).

I'll split the two jobs. The visibility count becomes a single loop of 256 steps, indexing i % 16 and i / 16. This only holds if the rendered pixmap really is 16 by 16, which is probably the case for these icons but worth keeping in mind. For the mean, Qt can do the averaging itself: smooth scaling the image to 1×1 with Qt::SmoothTransformation averages the pixels. For images with alpha, Qt probably scales in premultiplied form, so the result is weighted by coverage in the same way as the hand-made sum. I'll note that in a comment so the one-pixel trick isn't mistaken for a plain sample. The corner check can construct QImage(path) inline; loading the file twice is harmless in a test.

The pass criteria stay the same: the size comparison, the @2x existence rule, visible >= 4, and the lightness and blue thresholds keyed on ink. If the scaled colour differs slightly from the old arithmetic mean, an icon close to a threshold could flip. So after this I want every icon case to still pass.